The thread tests are long and repetitive. Several tests check the same park behaviour separately. The hand-off test runs two workers where one would do. The free-on-terminate test walks through four starting positions with tangled branches and conditional checks. I want a leaner suite that still pins down the same guarantees:

- hand-offs run on the GUI thread, in order, before the hand-off returns;
- calls from several workers run in the order they were handed over;
- a park takes effect before the worker's next step;
- waiting keeps running other workers' calls;
- free-on-terminate lets the handle go while the worker finishes and frees itself.

Each of these should be easy to read.

The first hand-off test starts two workers with their own `ran` vectors, `lastRun` slots and a lambda factory. It also keeps two failure counters, `offThread` and `returnedEarly`. The second worker proves nothing extra: ordering across several workers is the job of `CallsOfSeveralWorkersRunInTheOrderTheyWereHandedOver`. So I'll use one worker. Both failure kinds can go into a single `wrong` counter, since either one is a failure, and a comment will mark the early-return case. The expected sequence becomes an `iota`-filled vector, which needs `<numeric>`. I'll drop "once each" from the name; the equality check on `ran` still covers it.

In the ordering test, the `ran` buffer can simply be a `std::string`, and the loop can run over `std::string` orders. Each worker can be created, resumed, and then waited on until `queued()` reaches `workers.size()`. That removes the separate factory and the two index loops, and keeps the rule that nothing runs before all calls are queued. The `queued` helper can lock and read through `handoff::hub()` directly.

Three park tests share one claim: a park holds the worker before its next step. These are the created-parked case, the park issued inside a hand-off, and the park issued during a sleep. I'll fold them into `AParkTakesEffectBeforeTheWorkersNextStep`, with a `SCOPED_TRACE` block for each. The created-parked body no longer needs a sleep loop; setting `began` is enough. In the in-hand-off case the sleep counter comes from a `sleepingWith` lambda. I'd rather use the same `StepGate` as the other cases, opened up front with `gate.open(1000)` so sleeps pass freely, and read its begun count in place of `sleeps == 3`. I'll keep a single `park()` before `resume()` to show that parking is not counted, and `afterHandOff == 2` still shows the worker is held inside the third hand-off.

For free-on-terminate, the four positions reduce to two that matter: running and parked. I'll always resume and wait for the first sleep to begin, then park or not. With the gate still closed, both cases sit inside that first sleep, so "not yet expired" can be asserted unconditionally after `reset()`. Dropping `kHandingOver` is fine, because being inside a sleep already shows the worker cannot end while a step lasts. Dropping `kNeverResumed` removes that combination from this test. Created-parked behaviour stays covered in the park test, and a parked worker still exercises the path where the handle tells it to end as it goes. The `freeOnTerminate()` getter check is incidental, so it can go. The body can wrap `tickingBody` in a lambda that also captures `held`, so the worker keeps it alive.

This depends on `StepGate` offering a way to produce `ThreadOptions` wired to its sleep hook and a count of begun sleeps. I need to check whether those exist in the test helpers and add them if not. After this, `sleepingWith` has no users in this file, so I'll drop its using-declaration. Whether the helper can be deleted depends on other users, which still needs a look. `<string>` should be included explicitly.

The tests should still pin these down:

- hand-offs run on the GUI thread, in order, before the hand-off returns, in both the injected-sleep and real-sleep configurations;
- queued calls from several workers run in hand-over order;
- a parked worker is refused by `waitFor` with `std::logic_error`, and after one resume it completes exactly the step it was in;
- the handle ends a non-free worker before it goes, while a free-on-terminate worker outlives its handle until the gate opens, then frees itself.